Where the panorama built so far ends inside a new photo, and the photo alone carries on past that edge, the photo's cut mask gives the result's side to the result right up to the edge. The change of source then falls on the edge itself, so the blend has nothing to soften it with, and a straight seam appears. On the weir set it cuts a rock in two. I want the photo to take over gradually inside the result, without a one-column step. The result away from the edge must keep its own pixels, and the photo's own pixels must stay as they are.

Today the cut gives each side to its own source, and the photo's mask is zero exactly where the result covers. When the result stops under the photo, the Laplacian blend has only the photo beyond that edge. It cannot spread the difference across the edge, so the whole difference between the two photos lands in one column. In the synthetic case the result is 100 and the photo 150, which makes a step of about 50 levels.

Making the blend itself smarter does not help, because there is no result data past its edge to mix with. The fix belongs in the cut mask, before blending. The feather in the seams code, FeatherCutMask, should move the change of source back into the result. The photo shows fully near the result's edge and fades out over a reach going into the result, working from chessboard distances. The blend then has room on both sides of the transition. I still need to check whether the Laplacian blender needs any change of its own, and how the real render pipeline calls the feather.

The blender test needs to pin down both sides. First, without the feather a step of at least 25 exists, which proves the test reaches the problem. Second, with FeatherCutMask at reach 2 << 4, no neighbouring columns differ by more than 6. The result's region far from the edge (column 16) must stay near 100, and the photo's own half must stay at 150 within 1. The result's masked-out pixels there are 255, so this check also catches any leak from them. I check only rows 8 to 39, because near where the blend's padding ends the planes, the blend's own behaviour would muddy the check. Other edge cases belong in the seams tests: the photo's own rectangle edge, coverage outside the photo, and the chessboard distance on odd plane shapes.